Every message from the server's request handling goes through the default Qt logger. An operator cannot quiet or raise one area of the server without touching the rest. Page handling and network handling are mixed together. The heavy per-request dumps hang off a separate all-or-nothing trace switch. I want the server's messages grouped by area: page handling apart from network handling, and the bulky per-request traces apart from ordinary diagnostics. Each group should be switchable through the usual Qt logging rules. Then someone chasing a permission refusal or an exception can turn on just what they need without flooding the log.

Right now the dispatcher logs with plain qWarning and qDebug. That covers permission refusals in Refusal, unknown actions in Serve, and exceptions caught inside the QtConcurrent task in Later. The broker, router, TCP client and application info page do the same. The broker's and the client's full JSON dumps sit behind TraceSwitch::Enabled(). Nothing carries a category, so Qt logging rules cannot tell a refused page action from a failed login, and the trace dumps can't be controlled with the same mechanism.

I'm adding a shared server_log header that declares categories. lcServerPages covers dispatch and page handlers. lcServerNet covers routing, login and the socket client. Each has a companion trace category, lcServerPagesTrace and lcServerNetTrace, that replaces the trace switch. Everything in the dispatcher belongs to page handling, so all four sites move to lcServerPages. I'm keeping the same severities and message texts so anyone grepping existing logs still finds them. I drop the QDebug include in favour of the new header. I considered just extending TraceSwitch with more flags, but Qt already has QT_LOGGING_RULES and qtlogging.ini for this, and categories are cheaper when disabled.

In the broker I keep an explicit isDebugEnabled() check around the trace block. The user and request JSON are built before being streamed, so the check avoids that serialization when tracing is off. In the TCP client a bare qCDebug is enough, because the macro skips evaluating its arguments when the category is off. Trace categories should probably default to debug-off, so behaviour without configuration matches the old switch being off. The header's definitions still need a look to confirm that. Whatever read TraceSwitch, such as startup code or docs, needs checking too. A test should install a message handler and assert that a permission refusal arrives with the lcServerPages category name and the unchanged text. It should also assert that disabling the trace category suppresses the "[fuzz][handle]" lines.